The press-and-hold tooltip on the record list, which shows the firm's two name lines while the mouse button is down and suppresses hover tooltips, exists only in the contacts window. The search button, sort menu, detailed printout and definable printout are also wired up by contact-specific tooling. Other browser windows built on the same main frame need the same list behaviour and the same tools, and today each would have to copy this code. The wanted outcome is one shared implementation that every browser window gets. The contacts window must look and behave as it does now, with the same captions and object names.

Right now BazaWindow installs itself as an event filter on the list viewport and overrides eventFilter. On a mouse press it sets mouseHeld_, saves the global position and queues a lambda. If the button is still down when the lambda runs, it reads nazwa1 and nazwa2 from session().buffer(), sets them as the list tooltip and shows it. On release it clears the tooltip. Plain hover ToolTip events are swallowed. The window also creates a ContactBrowserTools, which holds the search button, sort menu and printout actions. None of this is contact-specific apart from the two fields and a few strings, so another browser window would have to copy all of it.

I'm moving the hold-tooltip into MainFrame. MainFrame installs the filter on list_->viewport() in its constructor and keeps the same press/release/ToolTip handling. The tooltip text now comes from session_.table().heldTooltip(buffer), so each table decides what to show, and an empty result shows nothing. I considered a virtual hook on the window instead. The table is a better place, because the record layout lives there and the field offsets already belong to it. For contacts, heldTooltip still has to return nazwa1 and nazwa2 joined by a newline; I need to check that it does. BazaWindow then drops its eventFilter override, its installEventFilter call, the QMouseEvent and QToolTip includes, and probably the mouseHeld_ member and the eventFilter declaration in its header. Those belong to MainFrame now.

The tools become a platform BrowserTools that takes an InformationFilterPanel and a setup value. The setup carries the search button object name, the detailed caption and layout, and the definable caption and layout. For contacts those are SpeedButton19, "Wydruk szczegółowy listy" with contactDetailedLayout(), and "Wydruk definiowalny" with contactDefinableLayout(). FilterPanel now derives from InformationFilterPanel and uses its shared helpers. ContactBrowserTools goes away, and I have to check that nothing else includes it. One edge case: the queued lambda can run after release, and the mouseHeld_ check still covers that. The detailed printout returns early when the list has no lines.

Tests should check several things. A press on the viewport, followed by processing queued events, sets the list tooltip to the two name lines for contacts. Release clears the tooltip. A hover ToolTip event is consumed. A table whose heldTooltip returns an empty string shows no tooltip. The search button still has the object name SpeedButton19. The Wydruki menu still holds wydruk_szczegolowy and wydruk_definiowalny with the same captions.